The client log page loses a device's name once that device is removed. Rows for a removed device, or for one removed and added again under a new id, show an error text instead of the camera's name. Record start and stop rows also do not say whether the recording was manual or plan-driven. The log should keep naming the device and tell the kind of recording.

Right now, in CLogInfoClient::onQueryLogInfoResult, column 4 of a row comes only from logic->getDeviceInfo(log.DeviceID). If the device no longer exists under that id, the column gets CGlobalLogic::errorText(result). Re-adding the same camera gives it a new id, so old rows stay orphaned. The log record carries a DeviceName field. I will fall back to that name when the lookup fails. The live name still wins when the device exists, because it reflects renames. Rows from older versions have no name noted, so they keep the error text. For the remark, the record events now pass the recording kind, taken from p4 instead of p3. I add "Manual" and "Regular" to kRemarks under the CLogInfoClient context so those remarks translate.

A test should write a manual start row and a plan-driven stop row for a device, plus an old-style row with no name. It then removes the device and adds it again under a new id. The start and stop rows should show the device name, the right channel, and the remarks Manual and Regular. The old row should show errorText(-2).